The normal-template lookup for a result ignores which exam is being read. It offers a section's templates filtered only by search text, radiologist and sex. It should also respect the exam, the way coded templates already do, so readers see only templates that fit.

In this header, NormalTemplates takes a revenue ID, search text, radiologist ID and sex. CodedTemplates, declared just below it, also takes an ExamCode. Without the exam, the normal list cannot tell a template tied to one exam from one meant for another, so irrelevant templates show up. I will add an ExamCode parameter between Search and RadiologistID, matching the order CodedTemplates uses so the two calls read alike. I will also add a comment spelling out the rule: a template fits when it has no exam, is for this exam, or is linked to it. I prefer this to filtering in the caller because the database query can apply the linkage directly.

Putting ExamCode in the middle shifts every argument after it. The implementation and every caller need updating, and since all five parameters are QString, a caller that puts ExamCode in the wrong place would still compile with its arguments shifted. A test should pin down all three exam cases, plus exclusion of a template that belongs to a different exam.